The explorer's list view sorts its columns as plain text, so "Blatt 10" lands before "Blatt 2", and a column of numbers sorts by digits rather than by value. Sorting should follow the same natural order that the sheet list and the template folder listing now use.

The sort proxy in the explorer list derives from QSortFilterProxyModel. It already overrides data to hand out large or small icons by role, but it leaves lessThan alone. The base class therefore compares whatever the items hold, which for this list is probably text, so numbered names like "Blatt 2" and "Blatt 10" sort character by character. Elsewhere the project is moving to platform::naturalLess: the template file listing and the new BlattlisteProxy both use it. The explorer list should agree with them.

I will override lessThan and compare the DisplayRole text of both indices with platform::naturalLess, for every column. I am deliberately not keying on sortRole or on the variant type, as BlattlisteProxy does. This list shows text beside its icons, and going by the displayed string keeps the order the user sees. A column of plain numbers then sorts by value, and so do digit runs inside names. Empty cells still need a look against naturalLess to confirm they sort consistently.

A test should sort a column holding "Blatt 10" and "Blatt 2" and expect "Blatt 2" first. It should also sort a column of bare numbers such as 9 and 10 by value.